Document child windows lay out their source box, preview browser and status bar by hand, recomputing pixel positions on every resize. The window therefore gives no useful size hint and keeps up with cascade, tile and maximise only through that handler. Mode switching also depends on stacking order. When a document window has been dragged mostly out of the document area, or shrunk very small, clicking its tab does not bring it back into full view. Child windows should follow whatever size they are given, switch cleanly between source and preview, and come fully into view when their tab is clicked.

Today CDocument owns the inner layout of its editWindow. layOutWindow gives the source box the whole window, puts the status bar at the bottom at its size-hint height, and makes the browser, when there is one, fill the space above the status bar. The event filter catches Resize on the form and routes it through mvarSourceForm_Resize into layOutWindow. ChangeMode works by z-order. Source mode shows and raises mvarSourceRTB. Preview mode creates the browser, lays the window out again, raises the status bar and the browser, moves focus to the browser if the source box had it, and then hides the source box. showWindow also carries its own sizing rule for a new sub-window: three quarters of the viewport, or of the main window's size minus a margin when the area is not yet visible.

The root cause is that the form has no layout, so Qt has no size hint for it. All geometry comes from a single resize hook and from raise/lower ordering. Raising and hiding in the right sequence is easy to get wrong, and the document ends up knowing far too much about widget placement. The fix is to hand the layout to the form itself. editWindow now stacks the source box and browser in a QStackedLayout inside a column, with the status bar below, and offers showSource and showPreview. With that, layOutWindow, mvarSourceForm_Resize, the Resize branch of the event filter and their declarations in the header can all be deleted. The alternative would be to keep patching layOutWindow for each arrangement, which only spreads the manual geometry further.

In ChangeMode, source mode calls showSource and keeps the existing focus handling. Preview mode has one ordering subtlety. Making the browser the current page hides the source box, and a hidden widget loses focus. So I must read mvarSourceRTB->hasFocus() before the switch and use that saved value afterwards to decide whether the browser takes focus. showPreview activates the layout right away, so the browser's geometry is correct before the URL loads. The status bar message is still set as before.

New-window sizing moves into a shared placement helper, showNewChildWindow, because the main form's Cascade and Tile commands now go through the same placement code (cascadeChildWindows, tileChildWindows). Keeping a private copy of the three-quarters rule here would let the two drift apart. I need to confirm that the helper still covers the case where the area is not yet visible, which the old code handled with the main window's own size.

For the tab click, I first check handlesEvents() and that the clicked index is this document's tabIndex(), then call showWholeChildWindow on the sub-window inside guard, so an error is reported rather than propagated. After that comes the existing Click forwarding when the index is current. The old check tested m_docTabStrip for null before reading currentIndex. The new path relies on handlesEvents() and tabIndex() to cover that case, which still needs a look. I also have to make sure a document without a sub-window yet is skipped quietly.

Tests should cover these points. Switching modes leaves only one view visible, the browser sits above a visible status bar in preview, and the source box fills the window with the status bar hidden in source mode. Focus follows into the preview only if the source box had it. Resizing, cascading and tiling keep the inner controls filling the window. A window moved largely off the area, or shrunk, becomes fully visible after its tab is clicked. Clicking another document's tab does not move this window.